Several fixed-size dialogs, including the new-version notice, are sized only from their content or a hard-coded minimum. A window title longer than that width, as can happen in some languages, gets cut off in the title bar. Each dialog should be wide enough to show its whole caption while keeping its current minimum size.

TfmVersion pins its size with setFixedSize on sizeHint() expanded to 400×239. That covers the contents and a floor, but the width of the window title never enters the sum. Other dialogs do the same thing in other ways: a fixed 460×600 for the about box, or a fixed-size layout constraint. So a long or translated caption can be clipped by the window manager. I want one shared helper, tools::FitCaption, that takes the dialog and an optional minimum size. It fixes the size to the content and the minimum, widened enough for the caption text and some allowance for the frame's buttons. One helper is better than patching each setFixedSize call, because the caption measurement lives in one place and every dialog gets the same rule.

The dialogs without a minimum call it with the dialog alone. The caption probably has to be measured after the language is applied. If the title changes later, the fit probably needs redoing, so that still needs a look. Offscreen there is no frame, so tests can only check the caption under a real window manager. The screenshot tool therefore grabs the framed window from the screen on xcb, waits for the frame to appear, and shows whether the caption is cut.